Recording an evaluation (raising a grade counter for the current student) currently lives inside the main window. That logic cannot be tested or benchmarked without building the whole window, and storage work is mixed with UI code. I want recording to work on its own, fed the same clock the window uses. The existing roll-call tests must keep passing unchanged in meaning.

Right now the window does the recording itself, with helpers such as plusOne, kCounters and identity. The roll-call tests drive the window through a fixture that has a fake clock. They set or advance a public field called now, then check what onTimer1Tick does with it. One test requires that the seed handed to the random source is exactly 45296.123456. Another advances by 0.25 per tick and records each value as the expected seed. A third steps the clock, with or without jitter, and counts how often curno lands on each of the seven positions. I am moving recording into its own component, built from services.clock, so the window and a bare benchmark can share it. That probably reshapes the fake clock double that the component now depends on. The field named now likely clashes with a now() accessor, so I am renaming the field to seconds.

In this file the edit is mechanical. Every read and write of f.clock.now becomes f.clock.seconds, and no assertion changes. The seed tests must still see exactly the value written to the clock, and the jitter loop must still add the same increments. Any other tests or benchmarks that touch the fake clock's field need a look too. Separately, the new component deserves tests that pin down the overflow and non-numeric refusals that plusOne used to enforce.